Today, "Restaurar valores anteriores…" puts back every recorded value. It does this even when someone has changed a key since Velkor set it, and that overwrites the user's own later setting. Restoring should only set back keys that still hold Velkor's value. It should leave keys changed since then alone and tell the user which ones they are, showing both values. Long lists of ignored record lines should also be shortened.

The plan now holds only the files, the record path, the drop-in and the record. The confirmation, rootScript and byHand all work from record.values, so every recorded key gets set again, whatever it holds now. I want make() to sort the recorded values up front. It reads the live value through KernelValues. A key that is missing, or already equal to the recorded value, needs nothing. A key whose live value matches the normalised value in Velkor's present drop-in goes into setBack. Anything else goes into changedSince, carrying now and before. I could instead have compared against the record alone, but that cannot tell Velkor's value apart from one the user set.

The script, the by-hand text and the confirmation then have to use setBack. The confirmation also gets a list of the keys it leaves as they are. The restore report should judge "all back" on setBack only. Tests should cover an untouched key, a key changed since, an absent drop-in (which gives no setBack), and the truncated problem list.